The command line has no say yet over several things the game now does. Replays and automated checks can compare frames, WAV output and game state, but they cannot see which sounds the game started, or when. Players cannot choose whether the tanks' engines are heard while they move, and the handheld and desktop profiles should differ by default. Testers also cannot turn off the new player's hints in the first battles of a campaign. The parser should accept `--sound-log FILE`, `--engine-sound on|off` and `--no-tutorial`, check them like every other option, and describe them in `--help`.

Right now the parser knows value options through the list in isValueOption. It fills numeric values through parseInto, which checks bounds. Plain file paths go into a chain of string pointers in applyValue. Bare switches are handled in applyFlag. A name missing from isValueOption would not be read as taking a value, so "--sound-log out.txt" would go wrong. Each new option therefore has to be added in the matching place: the two value options in the names list and in applyValue, the switch in applyFlag.

The sound log is only a path, so it belongs in the same string-pointer chain as --frame-log, --audio-out and --state-log, stored in options.soundLog. The host opens it next to the state log and writes one "ms=… sound=…" line per sound. The switch fits the existing pattern too: options.noTutorial is set to true, and the host's tutorialWanted answers its negation.

The engine-sound option has three states. It is on, off, or not given, and the host's engineSounds treats -1 as "follow the profile" (desktop hears the engines, the handhelds do not). So the Options default is probably -1, which I should confirm in the header. parseInto does not fit, because the values are words rather than numbers. I set engineSound to 1 for "on" and 0 for anything else, then return true only for "on" or "off". A wrong value like "yes" still fails the parse as a whole, so writing 0 before rejecting it does no harm. Leaving the option out never touches the field, so -1 survives. I would rather reject "ON" or "1" than guess at them, to match how strictly --rotate accepts only "90" or "270".

I also want a helper at namespace scope, outside the anonymous namespace, that gives the size the screen is actually drawn at. It divides width and height by the smallest whole n whose reduced area is at most kMostScreenPixels. The product is formed in int64_t so a large width times height cannot overflow int32_t. Each side is clamped to at least 1 with std::max, which needs <algorithm>. The loop always ends: once n passes both sides, each quotient is 0 and the product is 0. To place the helper, I close the anonymous namespace after parseInto and reopen it before parseSize, so the private helpers stay private. Its declaration and kMostScreenPixels probably belong in the options header, and whoever sizes the frame buffer needs to call it. That still needs a look.

The help text gets a line for each new option. The engine-sound line has to state the default correctly: off on the handheld profiles, which keep the motor's one-shot sound as the tank pulls away. --no-tutorial goes with the other switches near the end.

Tests should cover these points. --engine-sound=on gives 1, "--engine-sound off" gives 0, and "--engine-sound maybe" makes parsing fail. With the option absent, the field keeps its default. --sound-log works in both the "=" and the space form and fills soundLog. --no-tutorial sets noTutorial. Passing --sound-log with no following value should fail like the other value options. For the size helper: a size under the limit comes back unchanged, a size over it comes back at or under the limit with the smallest divisor, and no side is ever 0.